The API reference the hub publishes does not match how room writes can fail. A timed-out write or preset recall is not listed as a possible 504. The 502 text blames the processor for refusing the change, when it really means the link broke mid-change. The 422 text leaves out requests the room cannot take in its current state. Clients need accurate status meanings to decide whether to retry or re-check a room.

The operation table lists for each path the statuses it can return. Writing named values (the patch on a room) stops at 503, and the preset recall stops at 502, so neither declares 504. The Description map gives 502 as "the processor did not take the change", and it has no 504 entry. Room failures are now split by fault kind: link, offline, and refused. The rollback path already returns 504 when the room does not finish in time. So the documented meanings are probably behind what the handlers send. A refusal, such as a plan that cannot be built or a set that is not a parameter file, should read as 422 with the error text. A broken link during the change is a 502. A missing answer in time is a 504, where the change may or may not have landed.

I'm adding "504" to both operations and a 504 description that states the uncertain outcome. I'm rewording 502 to mean the link failed, and widening 422 to cover requests the room cannot take as it is now, noting that the error says why. I only edit the text here rather than restructure the table. Other operations that touch rooms still need a check for a missing 504. A test should check that the generated spec lists 504 for both paths and that its description is not empty.